This test file defines its own private clock helper, `SetClockTo`, which installs a fixed wall time for the duration of a test. Other tests probably need the same thing. The wanted outcome is one shared test clock utility, so tests stop keeping private copies that can drift apart.

Right now the anonymous namespace here holds `SetClockTo`, a `Clock` subclass. Its constructor takes seconds and installs itself via `SetClock(this)`. Its destructor calls `SetClock(nullptr)`. `NowWallSeconds` returns a public `seconds` field that tests can change between steps. The class is useful beyond this file, but living in an anonymous namespace it can't be reused. The likely result is near-duplicates elsewhere, which still needs a look.

I'll move it into a support header, `support/TestClock.h`, next to `FakeHost.h` and `TestHttpServer.h`, and include it here in place of the local definition. The shared version must behave exactly the same: it installs itself on construction, restores nullptr on destruction, and exposes a mutable `seconds`. Otherwise the callers in this file won't need edits. I have to confirm the name the header exports. If it changes, every use in this file must follow. I also need to check whether other tests define an equivalent class and switch them over. Existing tests that read `NowWallSeconds` are enough to pin the behaviour down.